The window test runner can run each suite by name, or all of them when given no argument. It has no way to run accessibility tests, so accessibility behaviour of the windows goes unchecked. Add an accessibility suite that runs by name like the others, using the name "accessibility", and is included when every suite runs. This keeps regressions in accessibility visible alongside the other window checks.

The runner keeps a constant table, kSuites, that pairs each suite name with its entry function: window, board, hover, inputs, import, help, screen, play, stats and language. Each entry function is declared near the top with the same signature, taking argc and argv. The header comment also lists the suite names. So adding a suite means declaring RunAccessibilitySuite with that signature, appending an "accessibility" entry to kSuites, and adding the name to the comment. Appending keeps the existing order, so the run-all order only gains one suite at the end. The table is currently packed three entries to a line. With the longer name it is easier to read, and to extend later, with one entry per line.

The function itself lives in another source file, which still has to be written and added to the test build, or the link fails. A test should check two things. Passing "accessibility" must reach the new suite, and a run without arguments must include it.